The account screens (login, auth code and services agreement) each carry their own copy of the same setup code. Each has its own copy of the localized-string lookup. Each builds the same white root view with a stretched bg.png backdrop. The two entry screens also repeat the digits-only field and the tap-to-dismiss-keyboard behaviour. The copies can drift apart. These screens should share one implementation so that they look and behave the same.

In ServicesAgreementController, the anonymous namespace defines its own localized() wrapper around foundation::Bundle::mainBundle().localizedString. loadView builds a 320×480 uikit::View with a white background, then adds an ImageView showing bg.png with flexible width and height. The login and auth code controllers do the same thing at 320×436. They also each hand-build a hidden keyboard-dismiss button and attach a digits-only QRegularExpressionValidator. The only real difference between them is the control event for the dismiss button: the auth code screen uses TouchDown and the login screen uses TouchUpInside. The shared helper should therefore take the event as a parameter and not pick one.

I'm putting these pieces into a shared account header, Classes/Account/AccountScreenParts.h. For this file that means pulling in account::localized with a using-declaration and calling account::newBackdropView with the same 320×480 frame. The Image and ImageView includes then go away. The Bundle include stays, because other code in the file may still use it, which needs a look. The agreement screen has no text field, so it only needs the backdrop and localization. A test should pin down that a touch beside the phone field of the login screen lands on the dismiss control, resigns the field and hides the control again. That confirms the shared control still sits in the right place in the view stack.